The engine test fixture runs on a headless platform with real textures, but that platform's window never "opens", so engine start-up cannot get past display initialisation in tests. Tests that exercise start-up, the main loop, focus handling and similar need a platform whose initiation they can allow, and a way to reach the platform instance the engine runs on.

Today CEngineFixture builds a CPixelTexturePlatform over the program folder, and its System_Initiate leaves start-up stuck. The engine is gaining Start, Run and a chain of Init steps, and tests need to drive those. So I want a platform NRE, CStartableNRE, derived from CPixelTextureNRE, whose System_Initiate returns a flag that tests can set. It defaults to false. I also want a holder, CStartablePlatform, that installs a factory through NRE_SetImplFactory so that NRE_Create produces this type. The holder keeps one reference and puts the previous factory and current folder back when it is destroyed. The fixture then exposes the instance through Platform().

The factory is a plain function pointer, so it can't capture the program folder. I keep the folder in a file-local wide string that the constructor sets. It is normalised to generic form with a trailing slash, because the NRE constructor probably expects a folder prefix, and it goes through ToWideString, which is why the StringUtils include is needed. Order matters. I save the current folder first, then switch to the program folder, then install the factory, and only then call NRE_Create. Teardown runs in reverse: System_Release, then restore the factory and the folder. A test should pin down that start-up fails cleanly while initiates_ is false, that it proceeds once the flag is true, and that the factory and current folder are restored after the fixture ends.